All the sources sit in one flat directory. The main window still carries the opaque name TfMain, which makes the code hard to navigate and the entry point hard to understand. The sources should be grouped by role, app, widgets, store and editor, and the window class should get a readable name. The program's behaviour must not change.

Right now the entry point includes Fonts.h, Messenger.h, Model.h, Settings.h, TfMain.h and VigiloApplication.h with no directory part. It builds a vigilo::TfMain from the model, the resolved AppPaths and the messenger, shows it and runs the application loop. I am moving the headers into role folders: application-level parts go in app, Messenger goes in widgets, and Model, Settings and VigiloError go in store. The window class becomes MainWindow and keeps the same constructor arguments, so main changes only in its includes and in the type it constructs.

I prefer folder-qualified includes to adding every folder to the include path, because they show where each header lives and keep names from colliding. Everything else has to follow. VigiloApplication's source, the other sources and the tests all need their includes updated, and the build file probably needs the new locations. For testing, a rename test suite for MainWindow should still build and pass on startup, grade switching and saving, which shows that behaviour is unchanged.